The file tools (new, open, save, save as, quit, autosave, recent files) cannot see the document's state through the function context. They cannot tell whether the scene has unsaved changes or which file it came from, and they cannot end the program or keep user settings. Those tools need that access, with the app's flags and current file name kept consistent. The start file given on the command line should be loaded the same way the open tool loads a file.

Right now InteractionSeams takes only the StatusLine and a reference to AppContext's flags byte, which it uses for FlagsSceneDocument. Nothing passes the current file name or the end request into the functions. openStartFile also writes context->currentFileName itself and sets the flags to APP_FLAG_SAVED, so that is a second place that knows how a "document now matches a file" state is encoded. I will add a small AppDocumentHost next to the other seams that implements IDocumentHost over the whole AppContext. InteractionSeams will take the AppContext, and Application will wire the new adapter into FunctionContext::documentHost. The file tools then depend only on the interface, not on AppContext. setCurrentFile must keep APP_FLAG_END_REQUESTED, set APP_FLAG_SAVED, and drop APP_FLAG_MODIFIED and every other bit. That way a save during the quit flow still ends the program. The old openStartFile assignment cleared the end bit too, and I don't want that. openStartFile will call setCurrentFile so there is only one definition of this state.

The autosave folder is the user's Documents folder, created when it is missing. If it cannot be had the method returns empty, and the interface says to write nothing instead of guessing a folder. Settings go through ConfigurationFile, whose saving when the program ends probably needs a look. Tests should check that setCurrentFile clears MODIFIED, keeps END_REQUESTED and stores the path, including an empty path for a new scene. They should also check that hasUnsavedChanges follows MODIFIED and that endProgram only sets the end bit.